JSON values that carry secrets, such as a setup request with a code or PIN, or a database answer with a password, keep plain copies in memory after use. Only single, hand-picked members get wiped. Every string anywhere in such a value should be overwritten before it is released, and the value's shape should stay intact.

Today the code clears secrets member by member. The database-question handler wipes only answer["password"] through get_ref and Cleanse after writing the response. The installation worker cleanses the plain serialized text but leaves the request Json itself holding the code in clear. That approach breaks as soon as a secret sits in a nested object or array, or someone adds a member and forgets to wipe it. I want one helper in the Json utilities that walks the value recursively. It calls the existing Cleanse on every string. It descends into arrays and object members and leaves numbers, booleans and member names alone, since names are not secret. Doing it in place keeps each string's buffer, so the memory actually holding the secret is what gets overwritten.

The two call sites then use the helper in place of their one-off wipes. The test should parse a nested document with strings inside objects, inside arrays, and inside objects within arrays, and check that each becomes empty. It should also check that a number member keeps its value, so the structure survives.